A key floor set on a tag can keep hiding records that no longer belong below it. If the table is shared for a while and another user moves a record's key above the floor, the floor still trusts what it learnt earlier once the table is held exclusively again. That record then stays hidden. Unique and descending tags should also be refused as floor holders, the same way FOR tags already are, because a single upward walk cannot tell which records lie at or above the floor on them.

ShareIndexAsTable lowers the share on the index and watch files so other users can open the table. The floor stored on the IndexArea keeps whatever it built before that, so the trouble is what it knew going in. Once someone else can replace a key, that knowledge is stale. The simplest answer is to mark `ix->floor.built` false right there, at the one place sharing begins. I'd rather forget eagerly than try to detect outside changes later. Doing it before the loop also covers the case where the handle already allows enough sharing and the loop skips it. The floor should then be learnt again the next time it is needed. I should check that path really rebuilds lazily when `built` is false.

SetKeyFloor has its own copy of the tag lookup, and it matches whole names only. OrderToTagIn has a near copy that also accepts a prefix. I'll pull both into one TagNumberIn with an `or_begun` switch. SetKeyFloor passes false, since a floor under the wrong tag would hide records. OrderToTagIn passes true. The helper cuts the name to mdx::kMaxTagName, trims and upper-cases it, and an empty name gives 0. OrderToTagIn already handles the empty case before calling it. The "Tag not found" message must still show the trimmed, upper-cased name. The helper goes in the header next to OrderToTagIn.

While I'm in SetKeyFloor, I'll refuse tags where `t->unique` or `t->descending` is set, with its own 220 message. The tests should add a unique and a descending tag and check both refusals and their exact text. They should also check that a prefix like "DAT" is still refused. One more test should set a floor, share the table, and have a second area move a record's date above the floor. After taking the table back, that record should appear when walking forward.